The lock discipline in the prefetcher header, and in several other classes across the project, is documented only in trailing comments such as "guarded by blocksLock_". The compiler cannot check a comment. A read or write of progressBlock_, loadOperations_, cancelled_, options_ or runningTokens_ that happens without the matching mutex held goes unnoticed until it shows up as a race at runtime. The goal is for every such field to state its guarding lock in a form that the compiler's thread-safety analysis enforces, so that any unlocked access becomes a build diagnostic rather than a latent data race.

Today ILRemoteImagePrefetchToken pairs each mutex with the fields it protects only by convention. blocksLock_ covers the progress and completion blocks, prefetchOperationsLock_ covers prefetchOperations_, and loadOperationsLock_ covers both loadOperations_ and the cancelled_ flag. ILRemoteImagePrefetcher follows the same convention: settingsLock_ covers options_, context_, callbackQueue_ and delegate_, and runningTokensLock_ covers runningTokens_. Nothing checks any of this.

I want to replace each trailing comment with a GUARDED_BY annotation naming the same mutex. With that in place, Clang's analysis flags every access that happens without the lock held. Where a field has a default initializer, the attribute has to come before the "= value", as in cancelled_ and options_. The comments go away because the attribute now states the same fact and the compiler can verify it. I leave fields like isAllFinished_ unannotated, since it is a std::atomic and needs no lock. Wrapping each field in a lock-owning wrapper type was another option, but it would mean rewriting every access site. Annotations keep the code unchanged while giving the same checking.

The annotations expose one helper in the implementation file. takeLiving takes a Mutex& and locks it internally before reading the vector it was handed. The analysis cannot connect that parameter to the member's GUARDED_BY, so passing prefetchOperations_ or loadOperations_ into it would warn. I am changing takeLiving to take only the vector, with the caller holding the lock. In cancel(), each call becomes a small lambda that takes a MutexLock and returns the living operations. The lock still covers only the snapshot, and cancelling the operations still happens after it is released. Other classes get the same treatment in the same pass, including the NSCache helpers marked REQUIRES(mutex_). Any existing access that the analysis now reports, such as a getter reading a field without locking, needs a look.

The real check here is a build with thread-safety warnings turned on and treated as errors. It should compile cleanly, and a deliberately unlocked access should fail to compile. Existing cancel tests should still pass unchanged, because the locking in cancel() covers the same reads as before.